When a note is issued again for a debt the register already holds an original of, nothing stops a second original from going out. Before saving or printing, the user should be told the note was already issued and choose between a copy, replacing the original where that is allowed, or going back.

The Qt dialog class can show messages and ask yes/no questions through perguntar, which builds a QMessageBox with a yes and a no button and returns whether yes was clicked. That is not enough for this question: the controller has to offer two or three answers ("Cópia", optionally "Substituir", "Voltar"), and the buttons depend on whether the original can be replaced. So I am adding a general escolher to the dialog interface. It takes a list of button labels and a default index and returns the index of the button clicked. The controller then reads the label back from that index. The fake dialogs in the tests also need to record the offered buttons and answer by label.

In the Qt version I add each label as an ActionRole button and keep the pointers in order. When the default index is in range, that button becomes both the default and the escape button, so Esc and Enter choose "Voltar", which is last. If the box closes without any of our buttons being clicked, I return the default. Tests should check the title, the text of the question, the buttons offered, and what each answer writes and records.